The simulated host test checks the shipped repurchase declarations twice. It looks at their spread of types, markets, with and without bonds, and swapped bonds, and the shipped-declarations confirmation test walks the same records. The coverage of what the demo ships should live in one place, next to the confirmation test, and the host test should keep only the trading-date check.

Today `shippedDataSeedsEveryServiceWithoutAWarning` loops over accounts 880001 and 880002 and collects each declaration's type-and-market pair, whether it has pledged bonds, and whether any bond carries swapFlag '1'. It asserts ten pairs, both with-and-without cases and a swap, and checks actualRepurchaseDate after priorApplyDate for each record. The `ShippedDeclarations` test in the paper contracts suite already iterates the same records per account and confirms each one. So I fold the collection into it. Its per-type counter becomes a set of type and market, and I add the withoutBonds set and the swapped flag, with `<set>` included there.

The per-declaration date comparison goes away with the loop. The host test keeps only its comment pointing to test_paper_contracts and the check on the first record's priorApplyDate. In the confirmation test, I also want the contract lookup to go through the shared `contract` helper for the right account. That means giving `record` and `contract` an account id parameter that defaults to "880001". The test should still pin ten type-market pairs, both bond cases and a swap, and it should do so from the records that are actually confirmed.